When the console is asked to stop (a stop signal) while it is offering to migrate the previous version's database, the offer should end without counting as an answer. Today closing the offer on the way out is probably read as "No", so the old database would be renamed as if declined and never offered again. The wanted outcome: the console ends cleanly with all windows closed, nothing is renamed or migrated, both databases and the UPD setting stay as they were, and the next start asks the question again. A test should cover this case.

Right now the offer in AtualizacaoBD::OfereceMigracao goes through Mensageiro::Mostra, and anything other than Sim follows the declined path. CaixaMensagem::Mostra turns a confirmation into Sim only on QMessageBox::Yes and into Nao for everything else. When FormMain::EncerraPorSinal closes the open windows the way a user would, the question box closes too, and that probably comes back as Nao. The console would then rename VERUZADU.FDB to the _OLD name and stop offering, even though nobody chose anything.

I am adding a fourth answer, RespostaMensagem::Nenhuma, meaning "the console is ending, no choice was made". CaixaMensagem gets an encerrando_ state, and FormMain gets a matching flag that a stop signal sets. In that state Mostra returns Nenhuma for a confirmation and Ok for the other kinds, both when the box is asked for after the signal and when the box was already open and is closed on the way out, whatever button closed it. OfereceMigracao returns straight away on Nenhuma and touches nothing. I could instead have FormMain hide the box without closing it. But the existing behaviour of closing every window as the user would is already tested in SinalComJanelasAninhadasEncerra, so the fix belongs in how the answer is read, not in how windows close.

The guard-timer loop around QApplication::exec now appears in two tests, so I am moving it into a shared helper, ExecutaAteEncerrar. It returns false if the time limit passes first, and SinalComJanelasAninhadasEncerra then uses it instead of its own timer.

The new test, SinalNaPerguntaEncerraSemEscolher, builds a real ContextoConsole with FormMain and a real login. It waits for the box whose text starts "Existe uma base de dados da versão anterior", calls EncerraPorSinal from inside it, and then expects the loop to end within 90000 ms with no top-level window left visible. After deferred deletes are flushed, it checks the following. VERUZADU.FDB still exists with the same contents, and no _OLD file exists. The main database is unchanged and has no MIGRADA_PRINCIPAL table. BD/UPD is still true. Finally, a fresh Console set to answer Nao is asked the question again.